The benchmark that compares our prime search against GMP still captures the search's trace by redirecting the process's standard output. It dups and dup2s file descriptors, and for each comparison it writes to a temporary file and reads that file back. This depends on POSIX, is fragile, and costs time inside the measurement. It also breaks now that the search takes a trace destination and a small-prime table view instead of printing and using global table variables. The benchmark should build and behave as before: the same result comparison, the same timings, and the trace discarded during timed runs.

The benchmark has two uses for our search. OurSearchResult runs FindPrime and parses its trace into a SearchResult, which it compares with GmpSearch. Inside the timing loop, OurSearch runs with the trace thrown away. Both reach FindPrime through OurSearch, which takes a raw file descriptor. A StdoutTo guard flushes stdout, dup2s that descriptor onto descriptor 1 for the length of the call, and then restores the old one. OurSearchResult makes a tmpfile, hands over its fileno, rewinds it, and freads it into a std::string in 4096-byte chunks. main opens /dev/null with open() and passes that descriptor to the timed runs.

None of this is needed once FindPrime takes a TraceSink and writes its lines through it instead of puts and printf. The new signature is FindPrime(byteCount, sink, options). Judging by the fuzz stub, options is a SearchOptions whose smallPrimes holds a SmallPrimeList. The benchmark calls it with only two arguments, so the header probably gives options a default. I still need to check that. If it does, I can pass pieces.size() / 2 as before along with a sink. OurSearch takes a TraceSink& in place of the int. For the result path, a StringTraceSink collects the text directly, and ResultOfTrace reads trace.Text(). The tmpfile, rewind and read loop all go away, and with them the perror/exit path for a failed tmpfile.

For the timed runs I could write a sink that drops everything, but FileTraceSink on a FILE* for /dev/null is closer to what the old code measured. The search still formats every line and the stdio layer still writes it out, so the timings stay comparable with earlier runs. main now fopens /dev/null for writing, checks for nullptr with the same perror message, wraps it in a FileTraceSink named discard, and fcloses it at the end. One small difference from before: writes now go through a FILE of their own rather than through stdout redirected onto a descriptor. For timing, that is probably a small gain in cost that should be reported rather than hidden. With the descriptor work gone, fcntl.h and unistd.h are no longer needed. time.h stays for clock_gettime.

HasSmallPrimeFactor, on the GMP side, loops over smallPrimeCount and SmallPrimeTable directly. The search now reads primes through a SmallPrimeList, and BuiltSmallPrimes() returns a view of the built table. The GMP search should use that same accessor so that both sides screen candidates with the same primes. It also stops the benchmark from depending on the globals, which the tests no longer change in place. The view is fetched per call. It is cheap and reflects the table built by BuildSmallPrimeTable in main, which runs before any search. The order matters, because the view should be taken after the table is built.

The edge cases come down to keeping the counter-reading check intact. OurSearch still installs the scripted performance counter source, clears it afterwards, and complains if FindPrime consumed a different number of pieces. Nothing about how random pieces are read changes, except that RandomBigInt now also takes the sink. The trace text must match what stdout used to carry, so that ResultOfTrace still parses it. That includes the "Testing for prime:" lines, the "+offset" lines and the final statistics.

To verify, I would run the benchmark at a few sizes with the result comparison on and confirm that it still reports agreement with GMP and exits with status 0. The find_prime tests already check the trace text through a StringTraceSink against the oracle, so the sink path itself is covered there.